Closing the window today stops the program, so automatic refresh of saved tracking numbers stops with it. Users want a setting that keeps the program running in the desktop's notification area after the window closes, so refreshing and notices go on. It should be off by default. Existing settings files should read as they did before.

SettingsChoices holds only two switches today, auto_refresh and notifications. settings_changes always writes both as "on"/"off" for every value the environment does not fix. A third switch for staying in the tray needs a new field that settings_in_force fills from settings.follow.keep_in_tray. If I wrote it the same way as the other two, every save would add a "follow_keep_in_tray = off" line, even for users who never touched it or whose desktop has no notification area. So I only write it when it is on, or when config_value_source says it did not come from the built-in default. A file saved with it off then looks as it did before.

I also need to update the doc comment on settings_changes to say this. The settings window needs a checkbox and a note that explains why the box is greyed when there is no tray. Tests should check two things. First, that saving with it off leaves follow_keep_in_tray out of the file. Second, that when no tray is available, the setting turned on through the environment still keeps nothing running.